Exporting a boundary with very long segments exhausts memory in some formats. A single line of five million points takes gigabytes as GeoJSON and about a gigabyte as KML, because GDAL builds each feature's whole text before writing it. Long segments in those formats should still export. Every point should be kept, and the drawn line should look unbroken. Each written part should still carry the segment's name, number and point count. The user should get a warning saying the segment was split. GPX, GeoPackage and Shapefile output of a moderately long segment should stay a single line.

Today the Writer hands GDAL one line per boundary segment, whatever its length. For GPX that is fine, because its writer prints points as it goes. GDAL's GeoJSON writer builds json-c objects of some 500 bytes per point before emitting the feature, and the KML writer also holds the whole feature's text. The Shapefile and GeoPackage writers make two or three copies of a line's coordinates. So memory grows with the longest segment, and for very long boundaries it becomes the bottleneck.

I will give each format a maximum number of points per line. GeoJSON and KML get 100000, Shapefile and GeoPackage 1000000, and everything else INT_MAX. A segment longer than its limit is written as several features. Each piece after the first starts at the last point of the piece before, so the drawing has no gap and no point is lost. The cost is one repeated point per join. I considered writing MultiLineStrings instead, but that would still put the whole segment into one feature and so into one in-memory text, which is the very problem. Each piece keeps the segment's "name", its number field ("segment", or "number" for GPX) and its "points" count, so a reader can still group the pieces and knows the true size.

Users should be told. After the features are committed I will push one note. For a single split segment it reads "segment N has P points: written as L lines of at most M points, each beginning where the one before it ends". When several segments are split there is a summary note instead. While I am in this code I also want to send places to GDAL in blocks that are each transformed separately. That way no extra full copy of a segment is made on our side, and the line GDAL receives is the only one.

There are edge cases to get right. The piece count must account for the shared join point: 150001 points at a limit of 100000 gives one piece of 100000, then 50002 points, i.e. the last point plus the 50001 remaining. Unreadable points are already dropped from lines, and the splitting has to count only the points that are actually written. Segments under the limit must be unchanged and produce no warning.

The test builds a 150001-point segment and a short one after it. For GeoJSON and KML it expects two lines of 100000 and 50002 points and the exact warning text. For GPX, GeoPackage and Shapefile it expects one line of 150001 points and no warnings. It checks that every piece begins at the previous piece's end and that every piece has the segment's name and number, plus the point count outside GPX. Where coordinates stay in the grid's CRS, it checks that the final Y equals the last point. It also checks that the short segment follows as the next feature.